The setup dialog's accounts grid uses fixed column widths from the design. With a larger or wider desktop font, column titles get clipped and the masked password no longer fits. The dialog also opens narrower than the sum of the columns, so some columns start out of view. Each column should be wide enough for its title and for the password mask, and every column should be visible when the dialog opens. The user should still be able to widen columns. In the spam control group, the "Blocca i messaggi vuoti" checkbox sits pinned to the bottom, far from the buttons above it. It should follow just below them.

In BuildAccounts every one of the six columns gets its width straight from kGridColumnWidths. Those widths suit the design's font and ignore the font the desktop actually uses. I plan to keep the design width as a floor and take the larger of that and the title's horizontalAdvance from the grid's fontMetrics plus some padding. Column 3 shows kPasswordMask, so it also has to fit the mask's advance plus a margin. I am not switching to ResizeToContents or a stretching section, because the header stays Interactive so the user can still drag columns wider. An automatic resize mode would take that away.

To have every column in view at the start, I add up the computed widths while setting them. I then give the grid a minimum width of that sum, plus twice frameWidth for the frame, plus the vertical scrollbar's sizeHint width, since that scrollbar can take room once rows overflow. The scrollbar needs the QScrollBar include. Because this is a minimum width, the dialog grows with it, and widening a column later only brings in a horizontal scrollbar. It never clips the first view. The minimum height calculation stays as it is.

In BuildSpamControl, the stretch between the rule-list buttons and the empty-message checkbox pushes the checkbox to the bottom of the group. I plan to put a small fixed gap there and move the stretch after the checkbox, so leftover space collects at the bottom. A test should check that every column is at least its title's advance wide and that the password column fits the mask. It should also check that the grid's viewport shows all columns without a horizontal scrollbar when the dialog first opens.